The main-loop source file does not match the project's formatting style. Two trailing comments in LoopState are padded with an extra space before the `//`, and setLoopObserver is squeezed onto one line. These formatting-only differences clutter future diffs. Bring the file in line with the formatter output without changing behaviour.

Right now two members of LoopState, loadCount and openHalfWidth, have trailing comments set off by seven and three spaces. The neighbouring stepTicks line uses two, which is the usual formatter convention for trailing comments. At the bottom of the file, setLoopObserver has its body on one line after the signature. The other function near it, winMain, has its body on separate lines. The style config probably disallows short functions on a single line. I'll cut the comment spacing by one space each, to six and two spaces, and spread setLoopObserver over three lines, with the assignment to observer on its own line.

This is whitespace only. The default values stay the same, including loadCount at 0 and openHalfWidth at 0. The comment text, including the "1..701" and "0..320" ranges, and the observer assignment also stay the same. No test is needed beyond confirming the file still builds and that running the formatter over it now produces no changes. Other files in the same sweep may need the same treatment. I'll check them with the formatter rather than assume.